The main window's Settings button comes back at different moments depending on where a change starts. Opening a scene checks whether the viewing method, height or zoom actually changed. The settings lists do not, so picking the entry that is already chosen still brings it back. The rule should be the same everywhere and testable on its own.

Today `Wiring::openScene` spells the rule out inline. The button comes back when the method or height row changed and line 2's `sizeRow` is above 0 (above "70"), or when the zoom row changed and the background is not flat. Window2's popups only look at the resulting state. `PopupMenu10_Change` and `PopupMenu13_Change` emit whenever `sizeRow > 0`, and `PopupMenu12_Change` emits whenever the plane is not flat, whether or not the list value moved. `PushButton1_Action` repeats the `sizeRow > 0` test.

I'll declare one before/after rule next to `startScene` in the scene header, and a separate Display-only rule for the line 2 condition. The popup handlers then capture the state before calling `chooseMethod`, `chooseZoom` or `chooseHeight` and ask the shared rule. `openScene` calls that rule too. The Display button keeps its line-2-only check, now through the named function.

A data-driven test should pin down these cases:
- a method or height change from the start scene brings the button back;
- the same change with line 2 at "70" does not;
- a zoom change over a map brings it back, but over the flat plane it does not;
- pan and text edits never bring it back.

The test should also check that the Display rule tracks `sizeRow` alone.